The headless production run still hangs off a single operation-listener hook on the station, one made only for it. It also pokes at station internals: button handlers, the port-refusal accessor and the window's info pane. It keeps its own private do-nothing prompter as well. The station now lets several parties follow the engine and the production record. The run should follow units and record failures the same way any other observer would. It should start automatic programming through a proper entry point and stop duplicating the unattended prompter behaviour.

Today ProductionRun derives from app::OperationListener and registers itself with station_->SetOperationListener(this). It gets OperationBegan, OperationEnded (with the outcome and the RecordEntry, which it ignores) and RecordNotWritten. It owns a unique_ptr to a local RunPrompter whose boxes do nothing, because the station already echoes each box to the pane. The station is splitting that single hook apart. The engine publishes began/ended to subscribed EngineObservers. The record side becomes a RecordListener set on station_->Recorder(), whose OperationEnded is optional and carries the entry.

So the run becomes both an operations::EngineObserver and an app::RecordListener. Its OperationEnded loses the entry parameter and now overrides the engine's version. RecordNotWritten stays as the recorder override. The prompter becomes an app::UnattendedPrompter member held by value. It must be declared before station_, since StationPorts holds a reference to it. The constructor subscribes to the engine after the station exists, so the station's recorder, subscribed earlier, writes the record line before the run sees the outcome. That order is the contract the old listener gave, and the constructor should note it. The destructor clears the recorder listener and unsubscribes. The mirror moves to EchoPaneTo, port refusals come from Channel(c).PortRefusal, and the Auto path calls StartAutoProgram instead of the button handler.

A test should check that a run's unit ends with the outcome's result name only after its record line exists. It should also check that a refused port still ends the unit with the pane's reason or "not found", and that destroying the run leaves no dangling subscription.